The simulator tool's pty test covers only one kind of run. It sends the wake-up keys, presses one menu key, and then ends with the closing key. It never checks a run that ends because the line sat idle in the menu. It also never exercises a flash transfer, the store-has-data prompt, or an injected DSP RAM fault, and most report fields go unverified. I want the test to cover these runs end to end: path line, hang-up, exit status 0 and the right report lines. That way a regression in how the tool ends a run or what it reports is caught.

Right now the test launches vantorel-simpty with `--family qz600 --idle-off-ms 0` and a report path, and reads the pty path from the first line of output. It then opens a Slave on that path and types "****" to reach "Loader menu". After checking the QZ6 banner, it types "7", waits for "0x1234abcd", and types "x". It expects a hang-up and a zero `pclose` status. Finally it slurps the report and searches it for the substrings "banners 1\n" and "keys 7x\n". That is a single scenario hard-wired into straight-line code. Adding a second scenario means copying the whole popen/Slave/report block.

I'll turn it into a table of cases, each a name, an option string, a list of steps and a list of expected report lines. Each step pairs what to type with what to await. An empty awaited string means "type it and don't wait". The closing "x" needs that, because after it the only thing to expect is the hang-up. The loop body is the old block with the options and steps taken from the case, and `SCOPED_TRACE` names the case so a failure says which run broke. The report path is the same for every case, but it is removed before each run, so a stale report from an earlier case can't satisfy a later one.

The first case keeps the old run: qz600, idle-off disabled, "7" then "x". It also asserts "record-errors 0" and "special-block-received none". The second uses mv2 with `--idle-off-ms 300 --flash-ms 10`. It picks "1", waits for "send", then sends a small S-record image followed by a 0xFF byte (probably the transfer's end marker; that needs a look) and waits for "Write flash complete". Nothing closes it, so the run has to end from idle. The report should show a transfer line with 55 bytes and header "HDR", a memory range 00010000-00010004, and zero record errors. The third uses qz500 with `--store-has-data --dsp-ram-error`. It answers "n" to the Proceed question, expecting "aborted". Then it picks "9" and answers "y" to Erase, expecting "RAM Error", and again relies on the idle timeout.

Report matching has to change. With substring search, "keys 1" would be found inside "keys 1n9y", so a wrong key log could still pass. I'll read the report into a vector of lines and require each expected line to be present exactly with `std::find`. This also drops the fragile dependence on a trailing newline.

I'm dropping the explicit banner text check. The "banners 1" report line and reaching "Loader menu" already show the banner went out, and the banner wording differs per family. The tool itself may not yet write every field these cases expect, such as the transfer, memory, record-errors and special-block lines. It may also not honour idle-off for the second and third cases, so its report writer and run-ending logic still need a look. I need `<algorithm>`, `<utility>` and `<vector>` for the table and the lookups.

The cases should pin down three things: both ways a run ends (closing key and menu idle), the hang-up plus exit code 0 in each, and the exact report lines for keys, transfers, memory and errors. The 300 ms idle is short enough to keep the test quick. It is hopefully long enough that the tool doesn't hang up between steps while the slave is still typing.